The output-perturbation tests for the small engines (Silero VAD, FSMN VAD, LocalVQE and CUA-S1-FORMS) only check that a run fed a bad model output ends cleanly with the engine's error. They never look at what a run produces. A perturbation the engine quietly absorbs, and that changes its result without raising anything, goes unnoticed. I want these engines checked the same way the recognisers are now being checked: each read output must either be rejected or leave the engine's actual result as its contract promises. Silent drift in probabilities, segments, enhanced audio or scores would then show up.

Today each engine's `run` lambda calls the engine and drops the result. Silero's `vad.process`, FSMN's `vad.detect`, LocalVQE's `vqe.process` and `manager.score` are each called for their side effects only. That is enough for `expectCleanRuns`, which only cares whether the run throws the named error or finishes. A check on whether reads hold their contract needs to compare what a run returns under a perturbation with what it returns normally. So every run has to return a printable text of its result. The other perturbation suites are being reworked the same way: their runs now return the text of their results, and they gain a `ReadsHoldTheirContract` test through `expectReadsHold`.

I'll make each lambda return a string. For Silero I collect each `VadResult`'s probability and render the list with `valuesText`. For FSMN I format each segment as "start-end". For LocalVQE I pass the enhanced samples straight to `valuesText`. For CUA-S1-FORMS I join the selected option with the probabilities. Using the existing `valuesText` helper keeps the formatting the same as in the other suites, so equal results compare equal as text. Returning structured values instead would need a per-engine comparator, and the shared harness probably expects a string from `run`.

The read-output tables stay as they are. LocalVQE's "enhanced" output is already marked as one whose short or empty form is padded with zeros, and that flag should let the new check accept a padded result rather than flag it. None of these small engines reads token ids or scores in the sense the recognisers do, so I don't tag any output with `OutputValues::ids` or `scores`. Whether any of them needs the last-step-only flag the streaming decoder got is worth a look once the new test runs. If a perturbation legitimately changes the result by rule, the output's kind in the table is the place to say so, not a loosened check.

Finally, I add a `ReadsHoldTheirContract` test in the same fixture that passes all four engines to `expectReadsHold`. It should pin down two things for every read output and each kind of perturbation: the run either raises the engine's error, or it yields text consistent with the unperturbed run as that output's contract allows. The existing clean-run test stays beside it unchanged.